Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap at odd points. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout churn.

In Narrow, the call to WideCharToMultiByte that measures the output size breaks its arguments after the nullptr for the output buffer. That leaves the zero length alone at the start of the next line. The formatter packs arguments greedily up to the column limit, so it wants the 0 to stay on the first line and only nullptr, nullptr to wrap. The second call, which fills the string, already matches and stays as it is. Nothing about the conversion changes: the same code page, flags, lengths and buffer.

I am only re-running the formatter, not hand-tweaking the lines. The same pass reflows similar spots elsewhere, such as CopyTip, the test share helpers and the downloader kernel, so the whole tree settles at once. There is no behaviour to test. The check is that a build still succeeds and that a second formatter run leaves everything untouched.